The tool handlers in each area, projects among them, still return the old ToolOutcome type. The catalogue is being reworked so that its rows build the launchers themselves. Every tool function should share one result type that reports either a tool result or a protocol error, so the catalogue can treat all handlers alike.

The project tools (list_projects, get_project, list_project_states, list_project_vcs_processors) are coroutines returning asio::awaitable<ToolOutcome>. Each one calls the matching tallis function and passes the value to print_result. The catalogue is moving away from the per-tool route helper and register_tool. It now has a ready(ProtocolError) that yields a ToolResult holding std::unexpected, so ToolResult is probably an expected of the tool output or a ProtocolError. Handlers that still return ToolOutcome would not fit the launchers the rows now create. I rename the return type in both the header and the source and leave the bodies alone. print_result probably already produces something convertible to ToolResult, but I still need to check that. The shorter type name moves the wrapped parameters one column left, and clang-format will want that fixed. The other tool areas (issues, comments, work items, articles, agile, users) need the same change. The catalogue tests now include every area header and can drive launchers against the fake tracker. A test should pin down that each project tool, run through the catalogue, returns the printed tracker data.